The first song after startup waits while the sound device opens, so playback starts late. We want a way to get the audio output ready ahead of time, in the background, without blocking the caller. We also want one shared place that turns a play state into the short status text.

Today PlayerComponent only forwards to the engine. Status() returns engine_->Status(), and nothing lets the caller warm up the output device. The engine is being split into StreamEngine, which does the MPEG path itself, and an MpvEngine that is loaded only when needed. Because of that split, the device probably isn't opened until the first stream starts, and that first stream pays the cost. I'll add PrepareOutput() on PlayerComponent. It forwards to PlayerEngine::PrepareOutput, which starts the output in the background and returns at once, as every engine call now does. Whoever starts the player still needs to call it early; I'll check where that should happen.

The status text becomes a free function, PlayStatusText(playState, playedOut, failed, bufferingProgress). It takes plain inputs, so it can be tested without an engine. Tests should pin several cases. Stopped gives "已完成" when played out and "已停止" otherwise. Buffering includes the percentage. Transitioning gives "正在打开媒体". Any state outside the switch's cases gives "无法播放媒体" when failed, and empty text when not.